The depth-of-field results show nonsense when an input is undefined. A camera whose circle of confusion was never set (held as -1), a circle of 0, or an f-number of 0 from a damaged file still produce a hyperfocal distance like "Infinity" or a tiny made-up value. Focusing at or inside the focal length also gives bogus limits. In these cases the screen should show "no value" rather than a misleading number.

Compute currently runs the formulas on whatever it gets. It computes h = f*f/(n*c) + f, then the near and far limits from s in millimetres, then fills in Results. With c or n at 0 the division gives infinity, which formats as "Infinity". With c at -1, h drops below f and comes out as a small distance that looks real, and the old test even accepted that. Results has no defaults, so I can't just return early without leaving the fields uninitialized. I'll give every field a default of kNoValue. I'll guard with !(f > 0 && n > 0 && c > 0) and not with explicit checks for 0 and -1, because the negated form also catches NaN and any other non-positive value. Then the hyperfocal distance is set, and I return before the limits when !(s_mm > f). The hyperfocal distance is still meaningful there, but the limits are not, because no image is sharp.

The DofState header comment has to say when results stay kNoValue. The old test that expected "Infinity" has to go. In its place, one test should check that an unset circle, a zero circle and a zero f-number each leave all four results formatting as the no-value text. A further case worth pinning is focus at or inside f, where the hyperfocal distance is present and the other three are absent.